When the CLI `send` command streams a reply, the whole reply text builds up in memory, and the stored conversation encoding also holds a copy of it. A long reply is therefore held more than once. The CLI should still print each piece as it arrives, and a failure should still print its error. The reply should be held only once, in its stored form.

Right now the update callback in CliCommands::send does the printing. On every update it looks at the last message. If that message is an assistant reply without an error, it prints whatever part of `content` lies past the `printed` offset. So ChatProcess keeps adding pieces to `reply.content`, and every save re-encodes the full history. I want ChatProcess to hand each piece straight to a sink. When a sink is set, the piece is not appended to `content`. The saved text then comes from the incrementally kept stored form, `m_streamed`. With that in place, the callback only has to deal with the finished case. I fold the `!chat` test into the early return, which lets `printed` go away.

There are edge cases. The CLI reply record now keeps empty content. So onFailed has to check `m_streamed.hasText()` before it writes the failure text, or it would overwrite a reply that streamed partway. Deleting or clearing messages has to reset the stream state. A test should pin down three things: pieces are printed once and in order; a partial reply that then fails prints its text followed by the error; and the saved conversation still holds the whole reply.